Loading the settings reads each config file (quib.cfg, quibw.cfg, quib.blt, quib.inp, quib.thm) into a document and then walks every document a second time to trim the blanks around "=" on name lines. For large files this is a needless extra pass over every line after the load. The trimming should happen as the lines are read, in one pass. The result must be line for line the same as before: same trimming, comment lines left alone, same file stamps. Callers that want the raw lines must still get them unchanged.

Today `LoadDocument` feeds the file through `ReadFilePieces` into a `LineSplitter`, which cuts lines at CR LF, LF or a lone CR and appends them to a fresh `Document`. `TForm1::LoadSettings` then runs `NormalizeLines` over all five documents. For each line, `NormalizeLines` finds the first '=', skips the line if there is none or if a ';' comes before it, trims blanks on both sides with `TrimBlanks`, and rebuilds the line only when something was actually trimmed. So every line is touched twice: once when the splitter builds it, once in the loop afterwards.

The trimming only needs one complete line, so it fits at the moment the splitter finishes a line. I'll pull the per-line body of `NormalizeLines` out into a function of its own, `NormalizeNameLine`, and have `NormalizeLines` simply call it for each line. That way there is one definition of what "normalized" means, and both paths cannot drift apart. While I'm there, I can check for a comment with `memchr` over the first `eq` bytes instead of searching the whole line for ';' and comparing positions. The result is the same, and it stops at the '='. I can't normalize the raw pieces instead, because a line can span two pieces. The splitter already joins those through `partial_`, so normalizing must happen after a full line is assembled. I'll route all three places where the splitter produces a line through one `Emit` helper: the line inside a piece, the joined partial, and the trailing line in `Finish`. `Emit` normalizes when asked to and then pushes.

`LoadDocument` gets an option for this. It is a `LineForm` enum that defaults to as-read, so existing callers, and anything that must keep lines byte for byte, behave exactly as now. The splitter takes a matching flag that defaults to off. In `LoadSettings` I pass the normalized form and drop the loop afterwards. That loop also ran over `quib` and `quibw` when their files were absent. Those documents are probably still empty then, so nothing changes, but I should confirm that. The stamp still comes from `ReadFilePieces` over the bytes on disk, so normalizing must not affect the hash.

Edge cases to keep: a line with no '=' stays as it is. A ';' before the '=' marks a comment, even with blanks around it. A bare " =" becomes "=", with an empty name and value. Tabs count as blanks to trim, if `TrimBlanks` treats them that way. A line cut across a piece boundary must be normalized only once it is whole. The same goes for a last line with no line break, which only comes out in `Finish`.

The test should load a file with the normalized form and compare it to `ParseDocument` of the same text followed by `NormalizeLines`. The file should include a name line that runs across the `kReadPieceBytes` edge, a CR-only break, a comment with '=' after ';', a tab-separated pair, a plain line, a bare "=", and a final long line. It should also check a few exact lines and the count, and that the stamp hash equals `ContentHash` of the raw text.